When a Publisher file is imported, the trailing entries Publisher always adds to the page order are counted as document pages. These are the scratch area and the empty pages after it, and several carry the document page kind. A4 Sample.pub should report two pages, not more. Objects on any of those trailing pages must still not be lost.

Today readPages takes the pages in the page order and then the leftover page chunks. Named pages are masters. When any page has kind value 5, only those pages are document pages; otherwise every unnamed page is one. Publisher appends the scratch area and some empty pages to the page order, and several of them carry kind 5, so the page kind cannot tell them apart. The scratch area can be found by its origin, which lies half a page width to the left of and half a page height above the origin the document pages share. That test needs the page size from the document chunk, so readPages gains an optional page size and readPubStructure passes it when both the width and the height are known. I allow one EMU of slack because halving an odd size rounds.

The scratch area is the first unnamed candidate after the first document page that sits at that origin. It, and every later page without objects, becomes Empty, Inline or Scratch. Later pages that hold objects stay document pages, so no content is dropped. If the page size or the origins are missing, no page is marked as the scratch area and every page is kept. A test should cover these cases: kind values present, objects on the scratch area, no kind values (still reporting page.kind.heuristic), and no scratch origin. The inspect test should expect pageCount 2 for Sample.pub.